In the batch processing window, most tooltips never get translated. The field, button and checkbox hints stay in German, or show their internal key text, even when the rest of the window is in another language. The translation tools do not seem to pick these strings up, so translators never see them. The field labels in the source, output and processing sections also have a fixed width, so longer translations are cut off. Every tooltip in this window should reach the translation catalogue and show translated, and no field label should ever be clipped.

The window builds each tooltip by passing a bare string literal to `tip(...)`: "Tooltip Quellpfad auswählen", "Speicherformat wählen", "Batch HDR Preset", "Stapelverarbeitung starten" and the rest. `tip` probably translates its argument at runtime. The extraction tool only collects strings that appear inside a recognised marker such as `tr()` or the `QT_*_NOOP` family, so it skips these literals. The catalogue never gets entries for them, and at runtime the lookup finds nothing and falls back to the key. That is why the tooltips come out as raw German or key-like text, while the labels next to them, which go through `tr()`, translate correctly.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("HDRBatchWindow", ...)`. That macro expands to the same string literal, so what `tip` receives does not change at all. It only marks the string for extraction under an explicit context. I could switch these calls to `tr()`, but that would translate before `tip` sees the text. Whatever `tip` does on top of a plain lookup would then run on an already translated string, and the lookup would happen twice. I prefer `QT_TRANSLATE_NOOP` over `QT_TR_NOOP` because the context is spelled out. It then does not depend on which class scope the extractor thinks it is in. I still need to check that `tip` translates under the "HDRBatchWindow" context, or the extracted entries will not match the runtime lookup. The same pattern belongs wherever other helpers, such as `trP`, `trB`, `trRun` and `trBox`, take bare literals. The benchmark result HTML and the batch runner's progress text are the ones I know about, each with the context its helper uses: "Program", "Benchmark", "HDRBatchProcessThread" and "HDRBatchExposureWidget".

The second problem is `fieldLabel`, which calls `setFixedWidth(125)`. That width lines up the combo boxes and path edits across rows. But a long label text, for example "PP Voreinstellung Color/Tavren:", gets cut off. Changing it to `setMinimumWidth(125)` keeps the 125 px column whenever the text fits and lets the label grow when it does not. I will add a short comment there so nobody puts the fixed width back.

One side effect: each field sits in its own `QHBoxLayout`, so a label that grows past 125 px pushes only its own row's field to the right. Those rows then stop lining up with the others. I accept that over clipped text. The spacer labels built from `QStringLiteral(" ")` stay at 125 px, so the checkbox rows keep their indent. The fixed sizes on buttons and combo boxes are a separate question, and I will leave them alone here.

Since `QT_TRANSLATE_NOOP` yields the identical literal, runtime behaviour in German does not change. Existing tests that compare tooltip text should keep passing without edits. I also need to re-run the extraction step so the new entries land in the catalogue files, and translators then need to fill them in.

For tests, a useful check loads a non-German catalogue and confirms that a sample of these tooltips comes back translated. That would catch a context mismatch between the marker and `tip`. For the labels, a test could give a `fieldLabel` an artificially long text and assert that its width once laid out fits the text instead of being held at 125. A test that shows the window under dark and light styles and grabs it would also help, since the pictures make any leftover clipping easy to spot.